Start-up is slow because every common sprite sheet of the game window gets fully decoded before the first frame appears. The window should show sooner, with the pixels finished after the first frame. Start-up failures and drawing must behave exactly as they do now.

Today the Game struct holds the surfaces, Picture4 through Picture25 among them, and start-up fills them all before the window's first frame. I want the headers read at start-up, so that missing or bad files still end the program with the same message box before the window is shown. The pixel decoding should then run on a thread that starts right after the first frame. To do that, Game needs to own that pending work. A shared_ptr to a forward-declared LaterSheets keeps this header light. The shared ownership probably lets the thread hold its own reference. Field order matters: members are destroyed in reverse order, so I declare the pointer after the surfaces. It then goes first, and its thread is joined before the surfaces it writes into are freed.

The frame loop has to change too. Before running the mode steps, any frame that may draw from the sheets must wait for them. After the events of the frame, the loop has to start or check the thread. Tests should cover two things. Each start-up failure case should behave the same whether the sheets decode at once or later. The later-decoded sheets should also match those decoded at start-up, and be complete before any frame draws from them.